Tests that simulate a stick being pulled and a different one plugged in, with the same loop device name and number but a new medium and a new disk sequence number, each carry their own ad hoc reattach code. They detach by name, take ownership away from the fixture and juggle a held descriptor. The loop device fixture should offer this swap itself, so tests get it in one reliable call and the fixture still owns and cleans up the device.

Right now a road test's `reattach` shells out to `losetup --detach` and opens the device. It then retries LOOP_CONFIGURE with autoclear for up to 5 s while the kernel answers EBUSY, and hands the new descriptor back to the caller. Because of that, the caller has to `release()` the `LoopDevice` and keep a `held` fd around. The helper service tests probably had a similar copy. I want the fixture to do the swap in place. It already holds an fd to the device in `held_`, so I can issue LOOP_CLR_FD on that. With autoclear set, clearing while others still hold the device only marks it, and the old binding goes away once the last of them closes it. Then I drop `held_`, open the new backing file, and fill a loop_config with LO_FLAGS_AUTOCLEAR and the file name. I reopen the device in a loop and retry LOOP_CONFIGURE every 10 ms for up to 5 s.

The edge cases are these. The open itself may fail while the device is in transition, so only a successful open with an errno other than EBUSY ends the loop early; otherwise the deadline does. Once it succeeds, `held_` and `backing_` point at the new binding. On failure after LOOP_CLR_FD, `held_` is already reset, so the device is no longer the fixture's, and the header comment should say so. The return value is an empty string or the `system_error` text. The tests should call `rebind` and assert `""`, and they should keep asserting that the diskseq changes.